Every run of the command-line converter asks the service again, even for an address it shortened the day before. That costs requests, hits rate limits and can hand back a different short address. I want conversions kept in a history that the window shares, and an address converted before answered from it. Users also need to see that history, export it to a CSV file in UTF-8, and forget all or part of it from the command line. They also need a way to bypass it for one run, or to replace old results.

Today runCommandLine dispatches only convert, files and interfaces, and anything else falls through to cli::fail with "unknown command". The usage text in kUsage documents those three commands and their options. Nothing mentions a history. The converter remembers what it made through the history attached to it. A conversion history class now exists, keyed by service key and long address, with listing and filtering over service, used-since and used-before. The cli side has attachHistory for the convert path. What this file lacks is a way to reach the history by name and a usage text that explains it.

So I add a "history" branch that calls cli::runHistory with the parsed options, beside the other commands. The subcommands follow the pattern of interfaces: list, export FILE and forget, and I document each in kUsage. The history-only options map directly onto HistoryFilter. --service takes custom, baidu, weibo, tinyurl or an interface's name, matching the filter's prefix rule for service keys. --since bounds list and export by last use, and --before bounds forget. Dates are YYYY-MM-DD with an optional HH:MM. Forget with no options deletes everything, and the usage line must say so plainly. For convert and files I document --no-history (still record the new result, just don't reuse) and --refresh (convert again and overwrite). I also add a note that the file is 历史.sqlite beside the settings, overridable by LIANSHUO_HISTORY, matching the window's historyPath.

Option parsing in cli/options probably needs the new flags and date parsing. runHistory needs its own exit statuses consistent with the existing 0/1/2 scheme. Tests should pin that "history" no longer reports an unknown command. They should also check that forget without filters clears everything, that a malformed --since is bad usage, and that --service with an interface name selects only that interface's rows.